The field pacer lives under the nuv host headers in the nuvhost namespace, but it is a general timing helper. Tools outside the nuv host, like this reader that polls a service at a field rate, need it too. It should live with the shared soul OS utilities so those tools can use it without depending on nuv host code.

This reader includes "nuv/field_pacer.hpp" and builds a nuvhost::field_pacer when chosen.rate is above zero. That makes a service-reading tool depend on the nuv plug-in host only for pacing. The pacer does nothing nuv-specific: it spaces calls to next_field at a rate. So it belongs beside "soul/os/one_line.hpp" as soul::field_pacer. I am moving it rather than wrapping or aliasing the old name. Two names for one class would only confuse people, and the callers are few: this file, the nuv host runner's pacer member and its construction in main, and the pacer's unit test.

Behaviour here should stay the same. The pacer is created only for a positive rate and otherwise remains null. The moved test still drives a fake clock through soul::field_pacer::time_point. It should keep pinning down that fields land at the set rate and that a late field runs once, without a burst of the missed fields. The build files probably need a look so the test and source go with the soul library.